Two test cases, NeighbourPaths.EveryKindAndStrengthIsIdenticalOnEveryPath and NeighbourPaths.PortraitSmoothIsIdenticalOnEveryPath, lay out their ExpectSameOnEveryPath calls in a hand-aligned style. It does not match what the project's formatter produces. The label string and the lambda are pushed far to the right and wrapped awkwardly. That makes them hard to read, and it causes noisy reformatting whenever someone runs the formatter over the file. These calls should be laid out the way the formatter wants, with no change to what the tests do.

Right now both loops call ExpectSameOnEveryPath with the first argument starting on the same line as the call. Every following argument is indented to line up under that opening parenthesis. So the lambda body sits deep in the line and has to wrap. In the first test, the NeighbourFilter call breaks across two lines, and in the second, the CImageFilters().PortraitSmooth call does too. This is purely a layout problem. The label string is built from w, h and kind/strength or radius/pink, and the lambda builds dst or copies src into p and then checks the filter returns true. Neither the label nor the lambda needs any change.

Probably the cleanest fix is to match what clang-format emits for this column limit. I break right after the opening parenthesis and indent the arguments by four spaces. The string concatenation then continues with an extra indent, and the lambda is indented as its own argument. With the lambda no longer pushed right, the NeighbourFilter call with its arguments src.data(), dst.data(), w, h, strength and kind fits on one line, and so does the PortraitSmooth call with p.data(), w, h, radius and pink. I could hand-tune the spacing some other way, but then the next formatter run would only undo it.

I must keep every token the same. That means the concatenation order and the exact label text, including " kind ", " strength ", " radius " and " pink ", as well as the EXPECT_TRUE checks and the return values. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these lines alone.